The host-side tests spell out the same Xojo declaration strings, such as the `Parts(index as Integer)` accessor, the constructors, `HTMLToPlainText` and `DecodeInline`, again and again: as per-file constants, as local constants inside single tests, or typed inline at each call. When a declaration changes, every copy has to be found and edited by hand. A copy that is missed or mistyped fails as an unknown method rather than as a clear mismatch. I want every test to refer to each declaration through one shared definition, so that the tests and the plugin's registered names cannot drift apart.

The hostile-input tests keep their own copies of the declaration strings in the anonymous namespace at the top of the file: the string, MemoryBlock and text constructors, the `Parts(index as Integer) as MimeEntityZQV` accessor and `Fields as MimeFieldZQV()`. The parse-depth walker calls `Parts` through the local constant. The fuzz-corpus loop types `HTMLToPlainText` and `DecodeInline` inline. The nested-list test declares yet another local `kHtmlToPlainText`. The header tests, HTML-to-text tests and encoded-word tests have their own copies as well. The common fixture header is also losing its own list of constructor and accessor constants and will include a shared declarations header instead, so these names will come from one place.

Once the fixture exposes those names, this file's anonymous-namespace constants become a problem. A file-local `kStringConstructor` or `kTextConstructor` would sit beside a same-named shared one, and an unqualified use would then be ambiguous or quietly pick the local copy. So I drop the local block entirely. I point the depth walker at the shared `kPartAt`, which is the same `Parts(index as Integer) as MimeEntityZQV` text under the fixture's name. I replace the inline strings and the per-test constant with `kHTMLToPlainText` and `kDecodeInline`. Redefining them under new names would only recreate the duplication.

I keep `kDeepestLevel` local, because it is derived from mimetic's nesting limit and is not a host declaration. I still need to check two things. First, every remaining use in this file of the old constructor constants must resolve to the shared definitions. Second, the shared strings must match what the class records register byte for byte. No behaviour should change. The existing tests are the check: the depth probe, the fuzz readback and the sixteen-level list cap should pass unchanged, which shows the shared names resolve to the same registered methods.